The EarlyEnd and Publish test fixtures each carry their own copy of the code that runs the bag checker over the bags present. The copies have already drifted and now report failures differently. One shared behaviour is wanted, so both suites judge bags the same way.

Today EarlyEnd and Publish each build a shell command chaining BAG_CHECK_BIN over every bag in kBags whose .cdx exists. Each sends the output to checked.txt, reads it back and removes it. They disagree on the result. EarlyEnd uses statusOf, which gives -1 for a signal, and falls back to "status N" when nothing was printed. Publish tests WIFEXITED and WEXITSTATUS directly and falls back to "bag_check failed". I'll move one version into the shared exporttest helpers, next to makePharmacy and statusOf. It takes the folder and a span of (table, bag) pairs, so each fixture's kBags still decides which bags are checked. I keep EarlyEnd's form because it reuses statusOf and reports the actual status.

Both fixtures' bagProblems become one-line forwards. The header needs <span> and <utility>, plus a declaration whose comment keeps the rule that a bag not yet made is skipped. Probably kBags in both fixtures has to convert to a span of const pairs of const char*. I should check that it is an array of that exact element type so it converts implicitly. Publish's empty-output message changes from "bag_check failed" to "status N", which is fine if no test matches that text. It's worth a look before relying on it. A test should pin down three things: "" when all present bags pass, the checker's output when one fails, and that a missing .cdx is not checked.